When a stock movement or a collector run claims the stock rows it will change, the source place is still flagged differently from the target place. Every claimed row should be handled the same way, whichever side of the movement it is on, so that all movements claim their rows uniformly and in one order.

Right now Create builds its list of wanted stock rows with a third field set to true for HelyRol and left at its default for HelyRe. RunCollector does the same for each collector item, setting it to hely == rol. TakeStockRows then receives entries that also differ by this source marker. The surrounding comment says the point of taking the rows up front is a single order over all stock rows, so no two movements wait on each other. A per-side marker probably lets the source row be claimed differently from the target. An edge worth checking is a movement whose source and target are the same place: in Create that produces two entries that differ only by the marker, so they probably are not treated as one row.

I am dropping the marker at both call sites rather than normalising it inside TakeStockRows, because nothing in the claiming step should depend on direction. The TKeszletIgeny type, TakeStockRows, and any other caller that sets or reads the field still need a look. If the field is removed, every remaining use has to go with it. A test should run two movements in opposite directions between the same places, plus a same-place movement, and confirm that both sides' rows are claimed the same way and in the same order.